Several picture fuzz harnesses each build the picture handle from the fuzz input with the same inline steps: allocate a data-space handle of at least 4 bytes, clear the length word, and copy the bytes in. Keep that logic in one shared place so the harnesses cannot drift apart.

Today this harness takes the input after the first byte and computes bytes as int32(size - 1). It calls DSNewHandle with bytes, or 4 if that is smaller, clears the first 4 bytes, and copies the data over them. At least one other picture harness repeats the same steps exactly. The 4-byte floor exists because ICreatePict probably reads a length word even when the input is shorter. Clearing first means a short input still gives a defined header, with zeros past the copied bytes.

I'll put this in fuzz_support.h as a helper that takes the data pointer and size, and have both harnesses call it. The helper returns nullptr when allocation fails, so the existing FUZZ_CHECK(h) keeps covering that case. It will copy only when size is nonzero, so an empty tail never does a memcpy. The size is compared before being cast to int32. A test should confirm three things. A zero-length tail gives a 4-byte handle of zeros. A 2-byte tail gives its two bytes followed by two zeros. Longer input is copied unchanged.